Today "pixmoractl COMMAND --help" has no special handling and just reaches the command itself. The only help is the global usage list, which gives each command's usage line and a one-line summary. Users cannot find out what a command's options mean or see how to call it. Each command should be able to print a longer help text that explains every option and gives at least one example.

The registry holds TCtlCommand entries with only Name, Usage, Summary and the run function. The PIXMORACTL_COMMAND macro registers them through a static TCtlCommandRegistrar. There is nowhere to put a longer text. I could add a field to TCtlCommand, but that changes every existing PIXMORACTL_COMMAND call and the struct itself. Instead I'll keep a separate name-to-text map in the registry. AddHelp fills it, Help(name) returns an empty QString when a command has no entry, and a PIXMORACTL_COMMAND_HELP macro registers a text beside the command through its own static registrar. Commands without help keep working, and adding help is optional.

The map is a function-local static, like Registry(), so registration order across translation units doesn't matter. I store const char* because the texts are string literals. Naming the macro's static variable with __LINE__ through the existing CONCAT macros avoids collisions. main then needs to catch --help/-h after the command lookup and print usage, summary and the text, adding a trailing newline only when the text lacks one. The global usage should mention that per-command help exists. A test should check that Help returns the registered text and an empty string for an unknown name.